The generator of the installed artwork only writes the stock 256-pixel pictures and the empty icon template. The program has no command glyphs of its own. It borrows them from the desktop theme, or falls back to whatever the widget style offers, so tool bars look different from one desktop to the next and sometimes poor. The program also ships no icon of its own, neither a Windows .ico nor hicolor theme PNGs. I want the program to paint and install its own command glyphs and program icon at the sizes the tool bars and desktops need.

Today the artwork header declares the size of the stock pictures. It also declares ArtworkFiles, ArtworkPictures and a way to paint one PNG by path. Every file the generator knows is a 256 x 256 picture, plus the empty icon. Meanwhile the GUI's glyph lookup asks QIcon::fromTheme and falls back on QStyle standard pixmaps, so the command glyphs are never ours. I will paint the glyphs myself under the desktop theme's standard names, such as "document-new". That way the GUI can still key them by ThemeName while loading them from our data folder instead of the style. They go under Glyphs/<size>/<name>.png at 16 and 20 pixels, the sizes that fit the 23- and 27-pixel tool-bar buttons.

The program icon comes in sizes from 16 to 256. Each size is written as a hicolor PNG, so the XDG integration can copy it into the user's icons/hicolor/<size>x<size>/apps folder. All sizes are also gathered into glyphsmith.ico. In the .ico the 256-pixel image is stored as PNG data, which is what desktops expect for an image that large. The .ico is not a single bitmap, so MakeArtworkFile must special-case it, as it already does the empty icon. PaintArtwork, in turn, has to resolve glyph and icon paths.

The comment on ArtworkPictures needs narrowing to the 256-pixel stock pictures, since ArtworkFiles now lists more. PaintGlyph and PaintProgramIcon throw std::invalid_argument for an unknown name or an unsupported size. Tests should pin down that every path in ArtworkFiles can be generated, and that glyph and icon images have the requested dimensions. They should also check that bad names and sizes throw, and that the .ico holds one image per size.